The print setup dialog's "File di output" chooser, and the completer on that field, list folders Qt's stock way. They read the first bytes of unfamiliar files such as the open database's "-shm" and "-wal", which drops this process's locks on them. They also show sizes and dates in the system's language. They should list exactly as the program's own file dialog does.

Today `FileDialog` keeps its own way of listing. `IconsByName` picks icons and types from the file name alone, `ListingInItalian` writes sizes and dates through `QLocale`, and `FitColumns` widens the columns. All of it applies only to the `QFileDialog` that `FileDialog` builds. `PrintSetup` just constructs a `QPrintDialog`. Qt then opens its own chooser from the "..." beside the output file and attaches a completer to the field, so neither gets any of this. Their `QFileSystemModel` uses Qt's default icon provider, which reads the files it does not know. Closing what it read drops every lock this process holds on that file, so another program can take the database for unused and reset it.

Patching `QPrintDialog` internals one at a time would be brittle. Instead I'm moving the listing code into a shared `FileChoosers` module, which `FileDialog` now uses too. `PrintSetup` calls `WatchFileChoosers()` before the dialog is built, so the choosers and completer models Qt creates probably get the same treatment when they appear. A test should list a folder both ways: through the print dialog's chooser, once the completer has listed the typed folder, and through `FileDialog`. It should check that every entry has an icon and a type. Because Qt remembers dialog state such as column widths in the user's settings, the test main points `XDG_CONFIG_HOME` at a scratch directory so that no run inherits an earlier run's state.